Scroll bars across the application have a handle that barely shows against its groove. The old surface-variant handle stands at about 1.2:1, and some overlays draw a look of their own. Toast pills also draw white text on status colours that can be too light to read. We want one thin, rounded scroll bar look everywhere, with a handle that clearly stands out, and toast text that reads at 4.5:1 or better.

The theme header today carries colours such as selection and focusRing, but nothing for scroll bars. The style sheet has no scroll bar rules, so each widget ends up with the scheme's low-contrast handle or a tinted one of its own. The toast widget paints plain white on the raw status colour, and nothing checks whether that text is readable. I want the theme to own the scroll bar colours: a groove, a handle at least 3:1 against it, and a darker active handle for pressed or hover. It should also own a width constant that tests can reference, and a scrollBarRules() that styleSheet() appends. To compute contrast I'm adding two static helpers. contrastRatio uses WCAG relative luminance. readableFill keeps the fill's hue and saturation and moves its lightness in 1% steps, away from the text, until it reaches the target ratio, with at most 100 steps.

For the handle I'll start from the outline role and ask readableFill for 3.2, a little above 3, so rounding doesn't drop it under the limit. Toast pills will ask for 4.7 against onPrimary for the same reason, since anti-aliased glyph edges need some margin. The overlay test should now expect theme.scrollHandle and allow up to kScrollBarExtent columns. The toast test should check that each pill keeps its hue and that the glyphs contrast at 4.5:1 or more.